CheckConsole carries the whole list-and-button command surface itself: registering lists, click handlers, the exit handler, selecting, clicking and clearing lists. This bloats the console's interface. That surface should sit behind one separate command object that the console owns and exposes, so callers and tests reach it there.

Today the console answers registra_lista, gestore_lista, gestore_pulsante, gestore_abbandono, seleziona, click_lista and svuota_lista directly. StationDriver wires its lists and handlers through those calls, the fixtures click lists through them, and the console itself empties Lista_locatori, Lista_err_orario and Lista_dubbi in reset_console and fine_carico. I want that registry of widgets and handlers grouped in its own member, comandi_, reachable through comandi(). I am not keeping forwarding wrappers on the console, because they would leave two ways to do the same thing.

In this file only the internal clears change: reset_console and fine_carico go through comandi_.svuota_lista, and the lists they clear stay the same. Every outside caller has to move to console.comandi(). That means the StationDriver constructor registrations, its seleziona calls, and the test fixtures' click_lista and svuota_lista calls. The existing tests, unchanged except for the new path, should show that clicks, selections and list clearing behave as before. That includes click_lista with -1 adding nothing, and the abandon handler still firing on exit.